A file's page holds every listing line of the file in memory while it is written, even when no source was found and nothing needs the lines twice. Large files make this costly. The listing part of the page should be written as its lines arrive, with each decision's MC/DC tables still placed right after that decision's lines and captioned as before.

Today `FileListing` keeps all lines because the page shows them twice, beside the source and as the listing, and the function table comes first. `mcdcBlocks(withSource)` places each decision's tables by the index of its last MC/DC row line (`lastRow`), which needs the whole vector. I want the probe view to stream the lines. The function table can walk `file.functions()` directly, since that is the probe view's order. The lines then need keeping only for the source view, which needs every line before it shows the first. Indexes into a stored vector are no longer available, so I am adding a small per-function tracker to the MC/DC table header, fed the lines in order. It spots a decision with tables at its first MC/DC row (row 0). A decision with no pairs has no rows. Only in the MC/DC view does it have evaluations, and there its tables attach to the probe line of its last evaluation. `beginFunction` builds that evaluation-to-decision map, using only decisions whose rows are empty and whose evaluations are not. The result is filtered through `hasMcdcTables`.

For the caption I remember the text of the last probe line with both counts (TrueFalse). I use it only when its file and line match the current line, because a #line stretch can move lines to another file. Otherwise I fall back to the `mcdc` probe's description. Tests should cover several cases: a decision with pairs, one without pairs in the MC/DC view and in another view, the caption fallback when the line differs, and the state being reset between functions.